Applying a saved state document that does not come from the host, such as a preset file or a state applied outside the host's restore window, currently forces the "preset modified" mark off, discarding what the plugin already tracked. Only the host's state should set that mark; anything else should leave it alone.

In applyStateDocument I compute whether the document comes from the host: not writingPreset and isWithinHostStateWindow(). Then I assign settings->presetModified unconditionally, to that flag ANDed with the attribute. So every non-host document writes false into the mark, even though it says nothing about whether the current sound differs from the named preset. The right fix is to move the assignment inside the existing host-only branch, next to the editor width and height restore, rather than keep the combined expression. A preset file still never sets the mark, whatever attribute it carries, but it also no longer clears it. Whether some other part of the preset-loading path resets the mark still needs a look.

The test that loads a preset carrying presetModified=1 previously relied on the apply step clearing the mark. It now has to reset its observed flag to false before loading. It should still expect the mark to stay false, which shows the file's attribute is ignored rather than applied.